The bit-set class packs its mutating and combining operators (add, remove, union, intersection, difference) into dense one-line bodies that hold several statements each. This is hard to read and step through, and it departs from the brace-on-its-own-line style used elsewhere in the class. Reformat these operators to match the house style, without changing any behaviour.

At present, operator<< and operator>> each set or clear a bit in FBits and return *this, all on one line. operator+, operator*, and operator- each build a fresh Set, assign FBits from an OR, an AND, or an AND-NOT of the two operands, and return it, also on one line. Short accessors such as Contains, Empty, and Bits are single-expression returns and read fine inline. The multi-statement bodies are the problem: a breakpoint can't be placed on a single statement, and the style is inconsistent with the rest of the code.

I'll give only the multi-statement operators Allman-style braces with one statement per line. I'll leave the single-return accessors and the defaulted operator== as they are, since expanding those adds noise without helping readability. The logic stays identical, including constexpr and the return types. I'm not adding a test because nothing observable changes. The existing tests of set algebra should still pass, and the constexpr uses should still compile.